Two statements in the CrossSectionWindow screenshot test run past the project's line-length limit: the `banks` array initializer and the `buildCrossSection` call. Please wrap them so the test file conforms to the formatting style again and the formatter check stops flagging it. The test's behaviour must stay exactly the same.

The test defines a `banks` array of two caption/position pairs, "1" at 62.0 and "C" at 100.0. It creates a polyline for each pair under the reference information group, then builds "Cross section 1" from (30.0, 95.0) to (170.0, 105.0). The array declaration and the `buildCrossSection` arguments each sit on a single long line. Those lines exceed the column limit the formatter enforces. This is a style problem only, with no logic at fault.

I will break the initializer after its first element and align the second element under the first. I will move the final `tin::core::Point` argument of `buildCrossSection` onto its own continuation line. That is what the formatter would produce. Every value, name and call order stays identical, so the screenshot the test captures should not change. No other code needs to change, and no new test assertions are needed. The existing test should still pass as it does now.